Tests cannot simulate a database file on read-only media. We need to check that a file left with a complete journal still opens and reads as it was before the interrupted commit. It must refuse writes and stay untouched, journal included, until it can be recovered.

Today the only fault hook is SetFileFault. It counts mutating operations from 1 and fails the n-th or every one after. That is global and positional, with no tie to a path. It cannot express "this one file cannot be opened for writing" while reads and other files, such as the journal, behave normally. So I am adding a separate hook that holds a single refused path, where an empty string turns it off. MayOpenForWriting in file_detail answers whether a path may be opened. Both platform File::Open implementations check it for FileAccess::ReadWrite before the retry loop. The refusal then looks like an ordinary failed open: an unopened File comes back at once, with no retries or sleeps. Read-only opens are unaffected. The match is exact string equality, so a differently spelled path to the same file is probably not caught. Tests must use the same path the library opens.

The fixture's TearDown must clear the refused path as well as the fault mode. I am moving the torn-commit setup into a LeaveATornCommit helper so the existing playback test and the new one share it. The new test should refuse writes to the file, then check four things. Content still returns the pre-commit content. tlvOpenDatabaseEx succeeds, and tlvStartTransaction with TLV_READWRITE returns 2. The file bytes and the journal stay exactly as they were. Once writing is allowed again, recovery happens in place and the journal disappears.